When a receive run creates a new mailbox file, the folder entry for that file may not yet be durable when the run sends QUIT. QUIT lets the server delete the mail, so a crash at that moment could lose mail that exists nowhere else. A new box file must be made durable in its folder before QUIT is sent. A box file that already existed needs no extra folder flush. Tests need a way to see when a folder flush happens, so that this ordering can be checked.

The store already has syncFolder, which opens a folder and fsyncs it so that a new file or a rename in it survives a crash. What matters here is whether the receive run calls it for a newly created box file, and whether it does so before QUIT goes out. That code probably still needs a look. I cannot check the ordering from a test today, because nothing outside syncFolder can observe a call to it.

I'll add a small test hook in the store: a function-local static std::function, set through setSyncFolderHook. syncFolder calls it with the folder, and only after the fsync succeeds, so the hook reports real flushes. A fake filesystem layer or a mock of the whole store would be much heavier than this code needs. A plain callback also lets the test read FakePeer::received() at the moment of the flush and record whether "QUIT" had already been sent. That captures the ordering directly, not just the fact that a flush happened.

The test removes mailbox 10 first, so the run has to create it. It then expects exactly one flush, of folder.dataFolder(), before QUIT. A second run against a fresh FakePeer writes into the now-existing box. It must cause no folder flush, and the box must then hold two mails. The hook captures locals by reference, so the test clears it with nullptr right after the second receive, before anything else can trigger a flush. The receive run itself probably needs a matching change: flush the folder after it creates a box file and before it sends QUIT, and skip the flush when the file already existed.